The code in this project wraps lines in different ways from file to file. Some places break at a narrow width, some run past it, and case labels and constructor initialisers each follow their own layout. Formatting should be uniform at one wider line limit, so that diffs stay small and reviewers stop commenting on layout.

The StatusRecord constructor wraps its parameter list and member initialiser list as if the limit were around 100 columns. Nearby code in other files breaks at a wider column, and some of it runs past that. Nothing about behaviour is wrong. The parameters, their order, the std::move calls and the empty body stay exactly as they are. I am only re-flowing the text so it fills each line up to the wider limit before wrapping, the same way a formatter would. Fixing this one constructor by hand would not be enough, because the inconsistency is everywhere.

So the same pass also touches the test helpers that build StatusRecord and RecordVerdict, the Qt view constructor and its switch defaults, the date parser, and the nested ternary in the escape decoder. Since the change is layout only, no new test is needed. The existing tests should compile and pass unchanged, which confirms that no tokens moved or changed.